The header comment on the sine/cosine implementation states its error bounds without showing where they come from. The tiny-argument note gives a looser bound for |sin x − x| than |x| < 2^-27 actually yields. The accurate-phase note claims a relative error of 2^-180 with no budget behind it. Readers checking the correct-rounding argument should be able to see how the figure follows from the reduction and the series truncations. The comment should state tight, justified bounds and should not change any computation.

Two numbers in the header comment need fixing. For |x| < 2^-27 we have x^2 < 2^-54, so |x|^3/6 < 2^-54/6 |x|, which is just under 2^-56.58 |x|. The comment says 2^-55.5 |x|. That is true but a full bit loose. The tight figure, 2^-56.5, still sits below half the spacing under |x| (2^-54 |x| at a power of two), so the conclusion that sin x = x and cos x = 1 holds unchanged.

The accurate phase is the more serious gap. The comment asserts that the result is within a relative 2^-180 and goes straight on to the midpoint argument. I want to show the budget. The reduced argument Z lies in [1/2, 1) and comes from g held to 192 bits, times pi/4, with both pi/4 and the product truncated at 2^-192. A few truncations of that size on a value of at least 1/2 give a relative error of about 2^-189. The series B runs to 22 terms, and each step truncates twice at 2^-192. That makes 44 truncations, and 44 is about 2^5.46, so the total is about 2^-186.5. Because 1 − B is at least 0.7, this does not inflate much in relative terms. Combining the pieces gives about 2^-184. The stated 2^-180 therefore keeps a comfortable margin, and the rest of the correct-rounding argument can stay as it is.

Only the comment changes. The code and the rounding rule (ties to even on the accurate phase's bits) stay as they are. I should still check that the counts I cite, 192-bit g and 22 terms with two truncations each, match the implementation. Existing tests around the 2^-27 threshold and the hard accurate-phase cases should pass untouched.